The simulated service manager can't model a service that a run finds part-way through a change, or one that is paused. A pending change made by another process always looks finished, and a paused service refuses a stop. Upgrade tests need both cases so they can check that the old service is seen stopped before its folder moves.

Today a pending state belongs to whichever owner requested it. When another process looks, the owner in `pendingOwner` does not match `m_services.owner()`, so the change is treated as complete and cleared. A test therefore can't write a record into services.txt that every run sees as still starting or stopping. Controls are accepted only in `SVC_RUNNING`, and every other live state returns `WIN_SERVICE_CANNOT_ACCEPT_CTRL`, so a paused service (state 7) can't be stopped and reports no accepted controls.

I'll reserve the owner "*" for the case where the clock belongs to whoever looks. That keeps the rule that another process's clock can't be compared with ours, and it avoids inventing a per-process owner that tests would need to know in advance. In the staleness check, "*" counts as ours, and `fill` treats paused the same as running for `controlsAccepted`. I'm naming `SIM_ANY_CLOCK` and `SIM_PAUSED` in the header and documenting both rules there.

Pending states 2, 3, 5 and 6 still refuse controls with 1061. A test should check several things. The state stays pending in two fresh processes. A stop and control 139 are refused during that time. At since + for minus 1 the state is still pending, and at exactly since + for it has settled. A paused service then stops, and the stopped state is settled for everyone.